Today a heartbeat must name its component by its 36-character identifier. Any other text in the beat path is refused as a malformed component. People wiring up scripts know their components by name, not by UUID, so every cron job has to look an identifier up first.

I want a beat to be accepted by the component's name as well as by its identifier. If no component has the name, the refusal should say so clearly. If several components share it, the refusal should list them. The answer to a beat should say which component was beaten, so a caller using a name learns its identifier.

Right now the route parses the path segment with ComponentId::from_str and refuses anything that fails, so a BeatRequest always carries an identifier. Receiver::apply_beats takes the beats as a const deque. It checks the token's name globs against name_in(state, r.component) and then looks up the component. When answer reports success, done gets an empty value, because BeatDone carries std::expected<void, BeatRefusal>.

The route cannot map a name to an identifier, because names live in the document the receiver holds. So the request has to carry the name, and the receiver has to resolve it inside apply_beats, where the state is current. An identifier that parses still wins, and only text that is not an identifier is treated as a name. Resolution then writes the found id back into r.component, so the rest of apply_beats and answer need no change. That means apply_beats takes the deque by non-const reference. Resolving in the route against a cached view would mean reading stale state and adding a second path to it, so I'd rather not.

I'll write a resolve(name) member returning std::expected<ComponentId, BeatRefusal>. It relies on document_.named. That index is built lazily and reset in install, because names change only when the document is read anew. Exactly one match returns the id. No match is a NoSource refusal. If the text looks like hex and dashes, the refusal adds a hint that an identifier is given whole, since a truncated UUID is a likely mistake. Several matches get a new Ambiguous refusal that lists the sorted identifiers and asks for a beat by identifier. The name is passed through brask_contracts::visible before it is quoted, so control characters don't land raw in messages.

The glob check must run against the requested name when there is one. Otherwise a token could not be checked before resolution, and checking the name first keeps a forbidden token from learning whether a name exists. BeatDone now carries the ComponentId, and answer passes beats[i].beat->component. Every consumer of BeatDone, probably the route's reply builder, needs a look so it reports the id. Refusal gains Ambiguous, and kRefusalNames grows to match.

Tests should cover these cases:
- a beat by a unique name succeeds, and the answer carries its id
- an unknown name gives no_source, and a partial hex string gets the identifier hint
- a shared name gives ambiguous, listing both ids in sorted order
- name globs are checked against the requested name before resolution
- a new document read invalidates the name index